The toolkit's own buttons and dialogs (Yes, No, Cancel) follow the system locale, while the rest of the window follows the language picked in the program's language menu, so the two can disagree. Those buttons should speak the program's chosen language and switch whenever the user changes it.

Right now `LedgroveApplication` keeps a `toolkitTranslator_`. `installToolkitTranslation` fills it through the free `loadToolkitTranslation`, which loads the "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. `runLedgrove` calls this once with `QLocale::system()`. Since the program's language is a separate choice made from the language menu and stored, someone on a German system who runs the program in English gets German toolkit buttons. Picking a new language never touches this translator either.

I'll drop the system-locale path entirely: the member, `installToolkitTranslation`, `loadToolkitTranslation`, their declarations, the `QLibraryInfo`/`QTranslator`/`QLocale` includes, the startup call and the old test that loaded German directly. The toolkit catalogue should be loaded wherever the program's own translator changes language. I still need to check where that switch happens. A language with no toolkit catalogue should simply leave the toolkit's built-in English. A new test should build a `QMessageBox` with Yes/No and check three things. First, it starts as "&Yes"/"&No". Second, it becomes "&Ja"/"&Nein" after choosing "de" from the menu, with layout direction staying left-to-right. Third, it returns to English after choosing "en".